The game's endless mode makes its boards one after another from a seed, but the level tool cannot reproduce them. To inspect or measure board N of a run, you would have to guess which par and kinds the run used for it and call `generate` yourself, which may not match what players see. I want `tumbleford-levels endless SEED BOARD OUTFILE` (BOARD counted from 1) to write exactly that board as a level file and report its measures. The tool should also accept every seed the game accepts. Today `generate` rejects 20-digit seeds, even ones that still fit in 64 bits.

Today `generateCommand` checks the seed text by hand: non-empty, all digits, at most 19 characters. It then converts it with `strtoull`. The 19-character cap is a cheap way to avoid overflow, but it also rejects valid 20-digit seeds up to 2^64 - 1. So the tool and the game may disagree about what counts as a seed. The tool also has no way to name a board from an endless run. The only generation path takes a seed, a par and kinds given explicitly.

For the new command I don't want the tool to rebuild the run's choices, such as which par applies at which board. If it did, the tool would drift the moment the run's schedule changes. Instead I'll construct an `EndlessRun` from the seed and ask it for `board(board - 1)`. That way the board comes from the same code the game uses. If the run finds no board at that position, the command reports "no board N found for the run of seed S" and returns `exitFailed`, the same as `generate` does when it comes up empty.

Seed parsing should be one function shared by the tool and `--endless`. `seedFromText` in the generator requires digits only, then uses `from_chars` into a `uint64_t`. An overflow or an incomplete parse gives no seed, so 2^64 and above are rejected instead of wrapping or saturating. In the command file I'll wrap it in a small `seedOrComplain` helper that prints a single message, "not a seed (a whole number below 2^64)". Both commands then complain the same way. I'll also pull the write-and-report tail of `generateCommand` out into `writeGenerated`: open with truncate, write `levelFileText`, check the stream after close, then print the "wrote ... boards measured" line and `reportMeasures`. That keeps `endless` and `generate` identical in output. The par check in `generate` stays as it is.

For the board number, I accept only non-empty decimal text of at most 6 characters. That is far past any run a player reaches, and I believe the par stops rising around board 16 anyway. The 6-character limit keeps `atoi` away from overflow. Anything failing the check is treated as 0, so empty text, signs, letters, "0" and over-long input all end up with the same "is not a board number (from 1)" message and `exitBadInput`. The subtraction to a zero-based index happens only after `board >= 1` is established, so the `size_t` cast can't wrap.

Outside this file, the command header needs the `endlessCommand` declaration. The generator header needs `seedFromText`, and its source needs `<charconv>`. The usage text in `main` needs the new line, and `main` must dispatch `endless` when there are exactly three arguments after the command. It is probably worth checking that the game's `--endless` path actually calls `seedFromText` too, so the two really match.

Tests should pin down a few things. `endless S N out` should write the same layout the game builds for board N of seed S. Seed 18446744073709551615 should be accepted by both `generate` and `endless`, while 18446744073709551616, an empty string and "12a" should be rejected with `exitBadInput`. Board values "0", "", "-1" and "1234567" should be rejected, and "1" should give the run's first board. An unwritable output path should give `exitFailed` with the "cannot write" message.